The main window's keypad is hard to use for people who rely on switch scanning or on the keyboard. During scanning, the highlighted key is not spoken, so a user who cannot see the screen well has no idea which key is current. Nothing clearly shows which key holds the focus. The options window can only be reached through the picture button, which never takes the focus, so keyboard users cannot open it at all. The switch-related option texts also do not follow a change of language. The picture button has no tooltip either. All of this should work in both languages.

Today the main window builds a scanning object over the keypad buttons (ButtonMenys, the digit buttons, BitBtnDAcord, ButtonEsborrar, ButtonNou), and it scans only when the directed-scanning checkbox in the options is ticked. Nothing listens for which key the scan has reached. The window has no keyPressEvent of its own, and SpeedButtonMenu is the only way into SpeedButtonMenuClick. AplicarLlengua re-applies the principal and options texts but no switch-related texts, and it never sets the menu button's tooltip.

For spoken feedback I plan to connect the scanner's Enmarcada signal, which is emitted when a key gets framed, to a new slot, LlegirTecla. The slot casts the widget to QAbstractButton. It speaks only if the cast works, the options window exists and its CheckBoxLlegirTecles is ticked. It passes the button caption through FormaParlada so that symbols like the minus sign are read as words, then hands the result to m_opcions->Anunciar. Sending it through the options window keeps all speech in one place. Anunciar probably cuts off the previous announcement, which is what the next scan step needs; that is worth confirming. Any widget that is not a button is skipped quietly.

For visible focus I plan a MarcFocus helper over the same list of buttons, parented to the window so it lives as long as the window does. Keeping this list the same as the scanner's matters; if they drift apart, a key could be scanned but never framed. For the options window, F10 calls SpeedButtonMenuClick. Auto-repeat is ignored so that holding the key does not open the window again and again, and every other key goes on to QWidget::keyPressEvent. The header needs the slot and the override declared, and the Textos tables need opcionsCommutadors and consellOpcions in both languages.

Tests should check three things. F10 opens the options window exactly once, even with auto-repeat. A framed button is announced only when the read-keys box is ticked. Switching language updates both the switch texts and the tooltip.